When the kill switch is requested but pfctl refuses its rules, the connect still reports success. The log says the kill switch was not enabled, yet the tunnel stays up unprotected and the user has to disconnect by hand. A connect whose kill switch fails should fail with a clear error, on both sudo launch paths ("all" and "rules"), and take the tunnel down again. The network should be left exactly as before, and a later connect should work once pfctl does.

Today the setup logs "ERROR: kill switch not enabled: pfctl failed" and never logs "Kill switch enabled" or "=== Setup complete ===". Even so, connect_vpn returns success and the daemon keeps running until an explicit disconnect_vpn. The user asked for a kill switch and got a plain tunnel, with only a log line to say so. The root cause is that the pfctl failure is only logged. It never reaches the caller of connect_vpn as an error, and it never triggers teardown.

I want the failure surfaced as the connect's error, with this exact text: "The kill switch could not be enabled (pfctl failed), so the connection was not made: the tunnel was taken down and the network is as it was before". The connect path then runs the same teardown a disconnect would, so routes, DNS and pf all end up matching the pre-connect snapshot. Asking the user to disconnect leaves a window with traffic outside any kill switch, so the cleanup has to happen inside the failed connect. It must behave the same whether sudo_mode is "all" or "rules", because the two paths launch the privileged side differently. The failure reporting probably needs checking on each. The existing FailedPfctlIsLoggedAsAFailureNeverAsEnabled test has to change: it now expects the connect to fail, and it drops its disconnect call.

The new test runs both modes in a loop. For each it checks the error text, the log contents, that get_connection_status is false, that the daemon is gone and that the snapshot matches. It then clears pfctl_mode and checks that a connect succeeds, that "Kill switch enabled" appears and kernel rules load, and that a disconnect restores the snapshot. This proves a failed attempt leaves no state behind that blocks the next one.